The GIF loader does not handle frames whose LZW image data does not start with a clear code, even though many decoders accept such streams. Such frames should decode to the right pixels instead of failing or coming out wrong, so these files display correctly.

The decoder probably assumes every LZW stream opens with a clear code, and sets up its dictionary and first-code handling only when it sees one. When the first code is a plain literal, that assumption probably means the frame is rejected or its first pixel is lost. The fix I want is for the decoder to start each frame in the same state a clear code would leave it in: a fresh dictionary, the initial code width and no previous code. The first code is then read as an ordinary first code. That is simpler than adding a special case for a missing clear, and an explicit clear later in the stream still just resets things as it does now.

I will check the edge case where a clear code comes straight after that first literal. The reset must not drop the pixel already written or confuse the previous-code tracking. A test should build a frame from the existing nine-pixel prefix with a minimum code size of 2 and a single data block. That block holds code 1, then clear, then 0, then end, all at 3 bits. The test should then assert that LoadFromData succeeds, frame 1 exists, pixel (0,0) is green and pixel (1,0) is red.